The settings file's Capture section keeps only the StopAfter time. The newer capture options are lost on every restart: pre-record length, splitting a take into files, the level that starts recording and the silence pause. They should be saved under [Capture] as PreRecord, SplitEvery, StartLevel and SilencePause, and read back the next time. Values outside their sensible ranges should be ignored rather than trusted.

Right now the key table ends with the Capture StopAfter entry. It is built from the Seconds helper: it parses an integer, accepts it only if it is within a maximum, and writes the key only once the value differs from its default. RecordSettings gains preRecordSeconds, splitEverySeconds, startLevelDb and silencePauseSeconds. Unless these are added to the table they never reach the file. Three of them fit Seconds as they are. PreRecord is capped at 30 seconds, SplitEvery reuses the one-week StopAfter cap, and SilencePause is capped at a day.

The start level does not fit Seconds, because it is a signed dBFS value from -1 down to -90, with 0 meaning off. It needs its own reader. I take the number that ParseInteger gives back as a uint32, cast it to int32 so that "-30" comes out as -30, and keep it only if it lies between -90 and 0. A positive level like 5 is rejected, and so is anything quieter than -90. A bad value leaves the field unchanged, so a file holding only bad values reads as all off.

The test should save all four, check that they appear in table order under one [Capture] header, and check that they round-trip. It should also cover just-out-of-range values for each key, including a negative SplitEvery and a positive StartLevel.